Building the word cloud, and rebuilding it whenever the user changes which words are left out, can freeze the window on a large text. The view does all the work on the window's thread: it picks the words, takes out the left-out ones and measures each one. The window should stay responsive while a cloud is being prepared. Leaving words out should still keep the keyboard focus on its word when that word remains in the cloud. Separately, when a bar appears or disappears above the cloud's area, the area changes height but the cloud is not refitted to the new space. It should be.

Right now WordCloudView holds everything the cloud is made from: the analysis's WordDictionary, a shared CountedSet of every word in the text, a TextMeasurer (a FontMetricsMeasurer by default) and, inside CloudOptions, the leftOut set. In setOptions, a change to leftOut triggers rebuild(). That runs withoutWords over the counts, wraps the result in a new WordCloud to get its elements, and then calls buildCloudLayers with the measurer. All of it happens on the GUI thread, on every build and on every change to the left-out words. That cost is the cause of the freeze. It also means the view is doing the job of choosing words, not only showing them.

My plan is to split the work at the point where threads can change hands. A separate, immutable value describes what the cloud shows: the chosen WordDictionary, the MeasuredCloud, whether the text had any words at all, and how many distinct words were left out. A free function makes it from the analysis, the left-out set and a measurer, and it takes a stop_token so a stale request can be dropped. The view takes that value as a shared pointer to const, so a worker can build it and hand it over without copying. After that, buildCloudLayers only has to colour and place already-measured words. I could instead keep the measurer inside the view and run rebuild asynchronously. That would leave the view owning both the counts and the left-out state, and still measuring inside a widget. Once the view no longer measures, setTextMeasurer, setWordDict, setWordCounts and leftOut all become unnecessary, so CloudOptions goes back to describing only appearance.

The entry points become buildCloud(content), which still raises the window, and a public replaceCloud(content), which takes over from the private rebuild. replaceCloud keeps the existing behaviour of remembering the focused word before replacing the layers. It asserts that the content is non-null. A new cloudReplaced signal lets the window react, for instance to refresh a count of left-out words from content()->leftOutWords. content() is null before the first build. emptyMessage only dereferences it once m_built is set, so that order has to hold. emptyMessage now uses textHasWords rather than whether the dictionary is empty. Otherwise a text whose every word was left out would look the same as a text with no letters.

For the bar above the area, I'll install an event filter on the scroll area's viewport in setScrollView. It refits only on a resize where the height actually changed, and only once a cloud is built. Width changes already arrive through the window resize path that calls scaleLayersToSize, so reacting to them here would refit twice.

Other code has to change with this. The window has to stop calling the removed setters, build the content on a worker, and call buildCloud or replaceCloud when it is ready. It probably also needs to drop results that arrive after a newer request. I still need to look at where setOptions with leftOut is called today.

The tests lose their view->setTextMeasurer setup. Instead they need a helper that makes content from the dictionary, a FixedMeasurer and the counts. The existing left-out tests switch from setOptions to replaceCloud. They should check that content()->words no longer contains "the", that leftOutWords counts two words, that sun grows once the most frequent word is gone, and that leaving everything out gives an empty cloud. The screen-reader test should confirm that the accessible list follows a replaced cloud and that focus is kept. Ideally another test shows that a viewport height change refits the cloud.